Levels curves with a gamma other than 1 are drawn with a per-pixel pow, both in the standalone levels pass and in the combined grade pass. Only gamma 1 has a cheaper path. For gammas where a cheap approximation is accurate enough, both passes should take a cheaper route. The picture must still match the exact pow curve, and gammas outside that range must keep drawing as they do now.

Today cShdGrade builds its fragment program from per-step defines such as -DLEVELS and -DSTRAIGHT. It copies the levels points into levels_in_ and levels_out_, and the shader does a pow for any gamma that is not 1. I want one more compiled variant, selected by a kFittedGamma bit with -DFITTED_GAMMA. It would replace the pow with a weighted sum of powers. A compile-time variant fits the existing step scheme better than a runtime branch inside the shader. The weights would live in bend_, sized kGammaWeights and defaulting to {0, 0, 1, 0, 0}. Four go out as "bend_weights" and the fifth as "bend_square". In take I fill them from the gamma, which sits at values[5]. For a gamma that does not fit, gamma_weights probably leaves bend_ as it was, since the pow variant draws that gamma anyway.

grade_program must set the bit only when levels changes, the gamma is not 1 and gamma_fits holds. That keeps kStraight and the fitted variant exclusive. cShdLevels needs the same treatment through a registered "levels_fitted_shader" and its own take. The fragment shader's FITTED_GAMMA branch still needs a look. Tests should pin a fitting gamma such as 1.3 against the exact pow, and a gamma of 3 against a cube root through the pow path.